TIFF files whose strips or tiles are Zstandard-compressed cannot be decoded today. The block decoder reports that compression as unsupported. Such files are increasingly common, for example from GDAL outputs, so the reader should decode them row by row the same way it already handles Deflate and LZMA.

The block decoder in the header already keeps a streaming, one-row-at-a-time helper for zlib (TInflater) and liblzma (TXzReader), each held in a unique_ptr and forward-declared so the headers of those libraries stay out of the interface. Zstd is missing from Supports, the constructor switch, NextRow and the predictor check. I'll add a third nested reader, TZstdReader, in the same style and give it a unique_ptr member. I won't decode the whole block into fWhole the way WebP does, because Zstd streams fine with ZSTD_decompressStream and this keeps memory per row.

The reader has to stop on an error, on the end of the frame (result 0), or when no progress is made and the input is used up. After it stops, it zero-fills the rest of the row, which mirrors the truncation behaviour of the other readers. Horizontal predictor 2 must also apply to tcZstd in UndoPredictor. Tests should cover a normal Zstd strip, one with predictor 2, and a truncated stream that yields zero-filled rows without looping.